Saving a local file through the in-page bridge crashes the app on WebKitGTK 2.50 when the content is a Blob or File. The request goes to the custom talvik:// scheme. Saving such content should work without crashing, because users pick and save files this way.

Today `envoyerFichier` passes `corps` straight into the POST to `talvik://app/__hote/enregistrer_fichier_local` as the fetch body. The token and URI-encoded arguments go in the `X-Talvik-Jeton` and `X-Talvik-Arguments` headers. When `corps` is a Blob (File is a Blob too), WebKitGTK 2.50 sends a blob-backed body. Reading that body in the custom scheme handler crashes the process. Buffers and typed arrays do not take that path.

So I turn a Blob into an ArrayBuffer with `await corps.arrayBuffer()` before the request and leave every other kind of body as it is. The function is already async, so awaiting fits. I could instead change the native handler's body reading, but the crash is inside WebKit, so the safe fix is to never hand it a blob-backed body. A short comment records why, so nobody simplifies it back. The cost is that the whole Blob is loaded into memory, which is probably fine for local saves. A test should save a File and a plain buffer and check that both arrive byte for byte. It should also check that an empty Blob still works.